When the host-name lookup gives no usable address, the primary address currently falls back to the first adapter in table order. That address may not be the interface the machine actually reaches the network by. Prefer the interface carrying the preferred IPv4 default route, so phones are shown an address they can connect to.

Right now FillAddressList takes the lookup result and, if that is empty, uses the front of the adapter list. That front entry comes from interface-table order, which has nothing to do with routing, so on a machine with several interfaces the wrong one can win. The kernel already knows which interface is preferred: the IPv4 default route with the lowest metric. I want the platform layer to expose those routes next to ReadInterfaceTable and ReadAddressTable. It should give each route's interface index and metric in table order, return an empty list when there are none, and return nullopt when the table cannot be read. The caller then sorts by metric stably, so ties keep table order, and matches each route against the filtered adapters by index.

On Linux I read /proc/net/route. I keep only rows whose destination and mask are zero and that have RTF_UP set. I skip rows whose interface name does not resolve to an index, which covers routes without a device. I skip malformed lines rather than fail on them. A route whose interface the adapter filter dropped, because it is down, loopback or has no address, must be passed over, not chosen. The adapter list has to carry interface indexes for this to work. Tests should feed fake route tables and pin down several things: metric order, ties, a route to a filtered-out interface, a missing table, and that the lookup result still wins over the route.